The data-dir lock test file doesn't follow the project's formatting conventions. Its gtest include sits in with the system headers, and one assertion runs past the line limit. Other test files show the same drift. It should be brought in line so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

Right now the data-dir lock test includes gtest/gtest.h directly after its own header, inside the block that also holds unistd.h. That puts a third-party header in with the system ones. The EXPECT_EQ that checks the "another lodestar is serving ..." message is also one long line, well past the column limit the other tests seem to use. Nothing in the behaviour is wrong. The test still asserts the same error text and the same acquire/record sequence. The problem is layout that doesn't match what the formatter produces.

I'll move gtest into its own group after the standard headers and wrap the assertion so the expected string starts on a continuation line. I won't do this by hand-editing only this file. The same regrouping and rewrapping is needed across the test tree, so running the formatter over all of them keeps everything consistent. Because the message text and the test logic stay untouched, the existing test passing unchanged is the only check needed.